When the game is started a second time while it is already running, the window of the running copy should come to the front. If that window is minimised, it should be restored first. As things stand, nothing visible happens for the player, which is confusing.

Today SdlProcessEvents only polls SDL events and then checks LinuxTerminationRequested to end the game. A second start presumably detects the running instance through the instance lock and sends it kComeForwardSignal. The video start code is also changing: it now catches that signal, because the signal's default action would end the process. The handler only sets a sig_atomic_t flag. LinuxTakeComeForwardRequest reads that flag and clears it. The SDL calls themselves must run on the main loop, not in the handler, so the natural place is right after the event poll in SdlProcessEvents.

I put the window handling in a small BringWindowForward helper in an anonymous namespace. If CurrentSdlWindow returns null it does nothing. If the window flags include SDL_WINDOW_MINIMIZED it calls SDL_RestoreWindow, and then it calls SDL_RaiseWindow. It also logs through OutputDebugString, which helps because a window manager may refuse to raise the window. Two signals that arrive before one loop pass merge into a single raise, which is fine. A test should check two things: a request is consumed exactly once, and nothing happens before video is ready, since the early return on VideoIsReady comes first.